When something covers the top rows of a PDF417 symbol and the detector's lines are cut back to the lower edge of that obstruction, the decoder still assumes every column's segments start at the symbol's top edge. So the rows it reads first are placed in the first rows' slots. In multi-frame voting, the same frame seen twice can then vote wrong codewords into those rows. The only guard today gives up on short columns altogether. What is wanted is for such frames to either place their rows where they really lie or contribute nothing.

Right now `rowsInPlace` anchors its walk at row -0.5 and position 0. That assumes a column's segments begin at the symbol's top edge. For a column whose lines were cut back, that anchor is wrong. Its first readable row actually lies some rows down, but it is judged against the top. The only protection is in `decodeUncertain`. When the first column has fewer records than `symbol.rows_` and `linesReachTopRows` says the lines miss the top rows, it returns false. That check is all-or-nothing, and it only looks at `lists[0].records_.size()`. It also asks just one question of the indicator: whether its lowest confirmed row is below 3. A frame whose lines start partway down, with full-length columns or a mixed picture, still votes its early rows into the first slots.

I want a per-column offset: how many segments below the top edge each column's segments start. That offset becomes the anchor for `rowsInPlace`. Rows that really lie lower are then checked against where they should be, not against the top. The row indicator column already carries the truth, because its rows are numbered. So I re-sample it as `linesReachTopRows` did, but I ask the symbol for each confirmed row number together with the position where it was read. That means `indicatorRowsShown` has to return row/position pairs instead of a lowest/highest range. To support that, I factor the neighbour-confirmation logic out into `confirmedRowNumbers` and keep `indicatorRowRange` built on it. Each confirmed row gives an estimate: (row + 0.5) × pitch minus its position from the start, with the position flipped when the symbol is reversed. I take the median, so a stray misread cannot drag the offset.

The indicator only speaks for its own lines. The data columns' lines may have been cut at a different height, for example along a tilted band edge. So I measure each column's start relative to a common edge. That edge runs through the starts of the outer indicator lines, `line(1)` and `line(columns + 3)`. A helper intersects the column's centre line with that edge. It returns how far below the edge the segments start, scaled by the segment count of the shorter line. Each column's offset is then the indicator's estimate plus that column's start below the edge minus the indicator's own start below it.

The edge cases mostly fall back to 0, which is today's behaviour. That covers a line count other than columns + 5; lines shorter than two points and a column's centre line parallel to the edge give 0 only for the helper's part, not for the whole offset. For parallel lines I test the cross product against a small fraction of the length and bail out. A failed sample or no confirmed indicator rows gives 0 only for the indicator's estimate, and the columns' starts below the edge are still added. Column order follows `frame.reversed`. The choice of which end counts as the start follows `symbol.reversed_`. I must not mix the two. `decodeUncertain` also guards the index, in case the vector is shorter than the lists.

Once rows are placed by their true position, the early return using `linesReachTopRows` is no longer needed, so I remove it along with that method and its declaration. A frame cut at the top now either places its rows correctly or fails the `inPlace[0][0]` check. It no longer needs to be dropped wholesale just because the first column is short.

The test should cover a band over the data columns' top rows, with lines starting about two and a half rows down, fed as the same frame twice. The result must be the exact bytes or nothing, never the fourth rows voted into the first rows' slots. The existing band cases must keep passing, since most of them fall back to an offset of 0.